The comments on file-name handling call the encoding "generalised UTF-8", which names nothing a reader can look up. The encoding is WTF-8, and it should be called that everywhere names are converted, so readers recognise it and can check the behaviour against its specification.

The header comment in this file describes the encoding of names inside the programs as "generalised UTF-8". That is UTF-8 where a surrogate that is not half of a pair still gets its own three bytes, ED A0 80 to ED BF BF. The comment on wide_to_bytes uses the same phrase, and so does a comment in the platform file that fills wide_path. This is exactly WTF-8. "Generalised UTF-8" is vague and could be read as something looser, such as CESU-8 or modified UTF-8. Using the standard name says precisely what the code does and points at a specification a reader can compare against. I keep the short explanation of lone surrogates and why U+FFFD would merge names, so the name does not have to stand alone.

This changes only comments and adds no behaviour, so no test needs to change. I still need to search the rest of the project for other uses of "generalised UTF-8" so the term is the same everywhere. Existing round-trip tests of unpaired surrogates probably already pin down the behaviour. If any test name or message uses the old phrase, it should be renamed to match.